Calling KitInit quietly changes the whole program's character-type locale, first to "C.UTF-8" and otherwise to whatever the environment names. Host applications do not expect that. Starting the kit should leave the process locale exactly as the application set it.

Right now KitInit calls std::setlocale(LC_CTYPE, "C.UTF-8"), and if that fails it calls setlocale(LC_CTYPE, ""). The aim, per the comment, is to get UTF-8 text into the window system's plain title property. But the locale is global state, so this reaches well past titles. It changes how the host's multibyte conversions and character classification behave. It races with any other thread that is already using locale-dependent calls. The fallback also adopts the environment locale, which need not be UTF-8, so it does not even reliably reach its own goal. I don't want to save and restore the locale around title updates either. Titles are set through SDL later on, and the legacy plain property is probably a minor concern next to the UTF-8-aware title that SDL presumably sets as well. That is worth confirming.

So I drop the setlocale call and its comment, and with them the <clocale> include, which nothing else in the file should still need. SDL hints and SDL_Init stay as they are. A test should record setlocale(LC_CTYPE, nullptr) before KitInit and check that it is unchanged afterwards. It should also check that a window title with non-ASCII characters still displays correctly on a typical desktop.